Scanning input to decide whether it is UTF-8 costs more than it should for short inputs. Every call to ScanUtf8 sets up a 1 MiB chunk and writes zeros over all of it before reading anything. For a small file that zero fill can cost more than the read and the check together. The other startup paths are being trimmed the same way, so small jobs stay cheap. The wanted result is a scan whose fixed cost does not include touching a megabyte the reads will never fill. It must still give the same UTF-8 verdict and pass the same pieces.

Right now ScanUtf8 puts its read buffer in a std::string made with size_t{1} << 20 and '\0'. That fills the whole megabyte with zeros on every call. The loop never needs those zeros. read writes into the buffer at chunk.data() + carried. piece sees only the r bytes that came back. Validation looks at `seen`, which covers `carried + got` bytes. The carried tail is moved to the front with memmove, and it was always filled by an earlier read. So nothing reads a byte that a read did not write, and the zero fill is pure overhead.

I'll switch to a std::unique_ptr<char[]> made with plain new char[kChunk], which leaves the bytes uninitialised. The size becomes a named constexpr kChunk, used where chunk.size() is used now. I'll add a short comment saying why not zeroing is fine. I'm keeping the size as it is: shrinking or growing the buffer would change how reads are split, and that is a separate decision. A std::vector<char> would zero the memory just the same, so it doesn't help. The line counter elsewhere gets the same treatment. The <memory> include has to be there; this file probably gets it through another header, but I'll check.

Edge cases I'm checking: when skip drops a whole read, `got` becomes 0 and the loop continues without looking at any bytes. After a validation failure, carried goes back to 0. The memmove of the cut tail stays inside bytes that were already written. Tests should check that the UTF-8 verdict and the pieces are unchanged in three cases: input smaller than one chunk, a multibyte character split across reads, and a nonzero skip. Running under a memory-checking sanitizer would catch any read of uninitialised bytes.